Several sensors each carry a near-identical standby routine: clear the streaming flag, write the sensor's standby register list, and for some sensors save white balance. Keeping these copies in step is error-prone. I want one shared definition that each sensor can use, with unchanged behaviour.

Today the OV60, SS5A and SS22 sensors each define a local Sleep. It fetches the context, sets Config->Streaming to 0, runs kStandby through the sensor's writer, and calls SaveWhiteBalance with ctx->Ops and ctx->Gains. OV42's Sleep does the same through KV_GetConfig and saves nothing. Apart from OV42's use of KV_GetConfig, the copies differ only in the writer, the list and whether white balance is kept. A template in the shared sensor header, parameterised on those three things, can hand InstallOps a plain function pointer. A runtime helper would need extra state that the sleepSensor signature cannot carry. Taking the list by const reference needs kStandby to have static storage, which the register lists probably have.

One edge changes. The three white-balance versions checked only ctx and then used ctx->Config without a null check. The shared version returns early if either is null. For OV42, going through KV_GetContext instead of KV_GetConfig should be equivalent, but that still needs a look. A test should pin down four things: the streaming flag is cleared, the standby list is written through the right writer, white balance is saved only for the sensors that keep it, and nothing happens when the context or config is null.